The Qt shell's sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites large parts: the expected menu table and click lists in the menu tests, the production menu and handler tables, and several test files. That makes format checks fail and buries real edits under whitespace noise. I want these files to come out of clang-format unchanged, with no change in behaviour or test meaning. The production menu table should stay one entry per line, the way the menu editor lists it, and should not be packed into columns.

The menu test file holds EXPECTED_MENUS, the menu bar in the order the players' guide gives it. Each entry is a control name, a caption and a nesting level, and the entries are hand-aligned three to a row with padding. The click list in CheckMarksMirrorTheOptionsAfterEveryHandler and the EXPECT_EQ on the BGM sound lines are wrapped by hand too. None of this is wrong as code, but clang-format lays it out differently. Any contributor who formats the file gets a large whitespace rewrite, and a format check fails on it.

The cause is just hand layout that differs from what the formatter produces. The captions are Japanese, some of them half-width katakana. The formatter probably measures their width differently from how an editor shows them, so columns that look even on screen come out uneven after formatting. I will not fight that with manual alignment. I will let clang-format choose the layout for the test data: two entries per row for EXPECTED_MENUS, a reflowed clicks initializer, and the EXPECT_EQ broken after its first argument.

The obvious alternative, which the code itself points to, is to fence the table with format-off markers and keep any layout I like. I am doing that only for the production MenuTable. That table is meant to read one entry per line, matching the menu editor, and a two-per-row reflow would lose that. The test table has no such reason. It is a comparison fixture, and keeping it under the formatter means it stays consistent on its own from now on. The Handlers map in the same production file needs no markers. Once its entries are one per line, the formatter keeps them that way. The long ternary in BuildMenus only needs a line break. While I am in BuildMenus, the comment on `open` is inaccurate. It says the index is level minus one, but the vector is pushed as submenus open, and top-level entries go straight to menuBar(). The comment should say that open[k] takes the entries of level k + 2.

The painter-canvas test gets the same pass. Its own header moves to the top of the include list, as the include-ordering rule expects. The cases array goes one per line. The if/else moves onto separate lines. The one-statement block around the ofstream collapses. The WithModal call and the long EXPECT_EQ are rewrapped. Other shell files probably need a look for the same drift, and I will run the formatter over the whole tree rather than trust these spots alone.

The edge case that matters is that reflowing must not reorder or drop anything. EXPECTED_MENUS is compared entry by entry against the built menu bar, so its order is the test. I will check that the sequence from TAIKYOKU through VER is identical and complete after reformatting. That includes the full-width "１番目" in JYUNBAN_1, which must survive untouched next to the half-width digits in the other entries. The same goes for the clicks sequence: twelve triggers ending in LEVEL2 and BGM, whose order drives the expected check marks and the three sound lines. I also need to confirm that the markers in MenuTable enclose the whole initializer and nothing else.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The thing to pin down is idempotence: running clang-format over every touched file must produce no further changes, and the menu, handler and twips-case data must stay the same, entry for entry.